With shuffle on, removing the entry at the head of the shuffle order while it is the current place makes playback skip the next entry. Next should play the entry that followed the removed head. Choosing an entry by double-click afterwards should make that entry the new head and continue the order from it.

Today, when Remove deletes the entry at position_ and nothing kept came before it, keptBefore is 0. The max(keptBefore - 1, 0) clamp then sets position_ to 0, which is the place of the entry that followed the removed head. So the order treats that entry as already reached, and Next moves past it. I'll drop the clamp and let position_ become -1, meaning "ahead of the head", so Next lands on index 0. An empty order keeps position_ 0, the same as before. ContinueShuffleFrom returns early on a negative position, so a double-click in this state would do nothing. I'll have it treat -1 as 0 when the order is non-empty, so the chosen entry becomes the head.

The class comment needs to describe the -1 state. Previous and ShuffleInNew also need a look to make sure they cope with -1. Tests should pin that position is -1 after the removal, that Previous fails, and that Next plays the old second entry at position 0. They should also check that a chosen entry becomes the front of a valid permutation, and that entries appended afterwards leave the position at -1.